Several source files, the service test suite among them, no longer match the project's formatting style. There are long hand-packed initializer lists, over-long lines, an unsorted include block and string concatenations broken at odd places. Running the formatter over them would rewrite many lines. That noise then lands in whatever unrelated change touches these files next, and makes real edits harder to review. The files should be brought exactly to the style the formatter produces, with no change at all in what the code or the tests do.

The test fixture in this file builds request bodies through PlainBody and EncodedBody from initializer lists of name/value pairs. Register, SaveGame and Submit pack three or four pairs onto each line with hand-chosen breaks. The registration call in AStoredNoNeverLocksThePlayerOut and the profile field names array do the same. None of that matches what the formatter emits. When a braced list of name/value pairs does not fit the column limit, the formatter puts one element per line. The other test files and the options parsing file show the same drift, so this is a tree-wide formatting pass, not a one-file fix.

I want the formatter's output as it stands, not a hand-tuned compromise. Keeping the compact packing would mean formatter-off markers scattered through the tests, or a style change. Either would make the next formatting run disagree again. One entry per line for the long PlainBody lists also reads better: each wire field stands alone, and a later diff that adds or drops a field touches one line. The lists that do fit on one line, such as the Anna/Nord fields, get joined onto a single continuation line.

Behaviour must not move, so a few spots need a careful look. In the oversize chunked-body case, two adjacent string literals come before a `+` with std::string. Splitting them across two lines keeps the literal concatenation, which the compiler does first, so the request bytes are identical. The help text in the options file has the same shape. The std::to_string pieces get broken onto their own lines, but the concatenated text stays the same. The kIvan line only gains alignment spaces before its trailing comment, and the escaped bytes are untouched. The names array in the profile test is realigned into columns. The order of its fourteen entries must stay exactly as it is, because the test indexes into it and asserts wire order.

In the process test, sorting the includes moves fcntl.h ahead of gtest. These are independent system headers, so the order carries no meaning there. In the options parser, the single-line if/else-if chain probably gets split so that each branch body sits on its own line. I have to check that every else still binds to the same if and that no branch picks up or loses a statement. The Args vector in the process test becomes one argument per line. Its order matters, since flag and value must stay paired, and the formatter does not reorder elements.

Nothing else has to change. There are no new helpers, no renamed identifiers and no altered expectations. Any manual edit beyond the formatter output would defeat the purpose, so I leave the tool's choices alone even where a hand layout might look slightly nicer. One example is the broken ASSERT_TRUE around ParseCardCode in the game server test.

No new test is called for. The existing suites are the check: every ServiceTest, GameServerTest and ServiceProcessTest case should compile and behave exactly as before. The oversize and chunked-request cases and the restart persistence case are the ones most worth watching, because they depend on exact bytes. Beyond that, running the formatter a second time over the touched files should produce no further edits. That confirms the files now sit at the formatter's fixed point.